Movies from the converter play only where a Flash player or emulator is available, which fewer and fewer people have. When asked, each converted movie should also get a self-contained HTML5 copy beside it. It should play offline from a single file with the same slides and timing.

Today MovieWriter builds the movie in a MovieBuffer. BeginMovie computes the player configuration through BuildPlayerConfig, and AppendSlideImage copies each slide's JPEG stream into the buffer behind kJpegTagOverhead. After that, the only trace of the movie is the finished file. The twin page needs exactly those JPEG bytes and that configuration. Re-encoding the slides would cost time and could differ from what the movie shows. So the writer keeps the configuration in config_ and records each stream's offset and size in jpegPlaces_. Offsets survive the buffer growing, where pointers would not.

A new public TwinPage member says where the twin goes and what it shows. The twin is written only after the movie reaches disk and only when GenHTML5 is set. An abandoned or failed movie therefore leaves no twin behind. jpegPlaces_ must be cleared at the start of each WriteMovie. The slidemovie tool and the convert command need the option, and a test should check that each recorded span starts at a JPEG's first byte.